Printing labels has several faults. A label whose text does not fit gets a red frame, and that frame prints on the real sheet or PDF, over the labels. It should appear only in the on-screen preview. Laying out and drawing a large batch of labels is slow, because every string and every label size is handled afresh. Tape labels of different lengths sent to a printer in one go come out at a single page size. Output needs to stay correct while being fast enough for a thousand labels, and tapes of different lengths should each print at their own length.

Today `paintPage` draws a label's edge when `outlines` is set or when the fitted text does not fit. `paintAll` always passes `false` for outlines, but an overflowing label still gets its red frame in the PDF or on the printer. The condition is also tested twice, once outside and once inside the save/restore. I want the frame drawn only when `outlines` is set. Paper then shows no edges at all, and the preview still shows grey edges and red frames. The doubled test goes away as well.

Speed has two causes. `Measure::width` calls `horizontalAdvance` on every string, so Qt shapes each word and space part for every label during fitting. When painting, every piece sets the font to its own point size, and every label has its own size. Each new size probably makes Qt build another font engine. For measuring, I plan to keep a per-font-kind table of advances for the BMP, 0x10000 floats filled with NaN. Each character is measured once and the text's width is the sum. Kerning only narrows text, so the sum never makes a text look narrower than it prints, and fitting stays on the cautious side. A surrogate has no single slot in the table, so such a text falls back to measuring the whole string. Because the cache fills lazily, `width` stops being const, and the `const Measure&` locals in `wordsOf`, `japaneseWords` and `fit` become plain references.

For painting, I could have kept `setPointSizeF` per piece and cached fonts by size. But sizes are continuous, so that cache would grow with the labels. Instead I set each font kind once at a fixed paint size of 12 points. For each piece I save the transform, translate to the piece's origin, and scale by `piece.size / kPaintPoints`. Then I draw at the origin and restore the transform. Glyph outlines scale linearly, so the result matches. The layout also emits one piece per word part and per space. I can merge consecutive pieces of the same font into one, appending the text and advancing x by each width. This gives fewer, longer text runs in the PDF. The x of a merged piece is its first part's x, which is right because widths still add up the same way.

Tapes are the third issue. A printer keeps one page size for a whole job, so `setPageLayout` before `newPage` does not take effect mid-job for differing tape lengths. I plan to add a `jobPerPage` flag to `paintAll`, defaulting to false. When it is set, the painter begins and ends for each page, so each page is its own job at its own size. The final return must not call `end` again in that mode. I also need a `pagesDiffer` query so the caller can decide when to ask for this. Where the window calls it still needs a look when I wire up printing. The PDF path can keep a single job.

Edge cases: an empty `pages_` keeps returning true. In `pagesDiffer`, `pages_.first()` is only reached from inside `any_of`, so it is never touched when the list is empty. A failed `end` per page returns false. Text with emoji or other surrogates takes the slow path but stays correct.

A test should paint the page holding an overflowing label into an image, once with outlines and once without. It should count strongly red pixels and expect some in the first case and none in the second. Existing PDF text tests, run through pdftotext, should keep passing with merged pieces and scaled fonts, which shows the text content is unchanged.